Discovery has no real UDP finder yet: its start is a placeholder that always refuses and never lists anything. Users want LAN devices found by UDP broadcast alongside Bluetooth and USB. Without a broadcast address, the UDP finder must refuse cleanly, send nothing, and still let the other finders run.

Right now the finders header says the UDP finder is not in the tree: its start answers 255 and its list comes back empty with result 255. The Finders test DiscoveryPollsUdpThenBluetoothThenUsb leans on that, with the comment that the UDP finder "is not there". With a request of {0xFFFF, nullptr, 0}, TiloIoStartDiscovery still returns 0 and only TILOIO_FINDER_BLUETOOTH | TILOIO_FINDER_USB become active. I am adding a real UDP finder, and its start refuses a missing broadcast address instead of guessing one.

That keeps this test's outcome the same: with a null address, UDP does not become active, Bluetooth and USB do, and start still returns 0. Only the reason changes, so I am updating the comment here and the header comment that points at the new source. The header keeps its rule that no exception leaves any finder, and the UDP start has to keep it too. I want to pin down that nothing goes out on the socket when the address is missing. I also still need to check whether the polling order and callbacks in this test need a UDP device case with a valid address, which probably belongs in a separate test.